Today any ".env" file in the working directory or one of its parents is read in full, and every variable in it is loaded. That includes the service's base address, so a file the user never wrote, for example in a shared or cloned directory, can send their API token to another host. Loading from ".env" should be limited to the variables the caller asks for. A ".env" owned by another user, or writable by group or others, should be skipped with a warning. An oversized or odd file should never hang or flood the program.

Right now `find_dotenv` walks up from the current directory and returns the path of the first regular file named ".env". `load_dotenv` then opens that path with an `ifstream`, reads the whole thing into a string, parses it, and puts every parsed variable into the store wherever the environment lacks one. Nothing limits which names get through, who owns the file, or how large it is. So a ".env" in some parent directory can set `QUIVERMANTLE_API_BASE_URL`, and the endpoint code will send the bearer token to whatever address it names. The new endpoint test expects the opposite: the file supplies `CF_ACCOUNT_ID`, the URL stays on the default https host, and `env::get("QUIVERMANTLE_API_BASE_URL")` stays empty.

The main fix is to make `load_dotenv` take an `initializer_list<string_view>` of names and skip any parsed variable that isn't in it. I prefer this to a blocklist that drops only the base URL setting. An allowlist written at the call site says exactly what a ".env" may supply, and nothing new slips in later. This changes the signature, so every caller has to pass its names. The credential loader probably wants only the account id and token, but I still need to check each call site. The base address should also be checked on its own in the endpoint code, to https or loopback http, but that is separate from this loader.

Next, I want to decline a file that isn't the user's. I'll open it myself with `open` and take `fstat` on the descriptor, so the checks apply to the file actually being read, not to whatever the path named a moment earlier. A new helper, `distrust`, returns a reason when `st_uid` differs from `geteuid()` or when `S_IWGRP` or `S_IWOTH` is set. In that case I print "Warning: Passed over <path>: <reason>" to stderr. I guard it with a mutex and a set of paths so that repeated loads don't repeat the warning.

A distrusted file shouldn't end the search. The user may have their own ".env" further up the tree, so `find_dotenv` moves on to the parent. A file I can't read is different. That covers a failed open, a failed `fstat`, a file that isn't regular by the descriptor's account, a read error, or more than `kMaxDotenvBytes` (1 MiB). In those cases the search stops with nothing, the same as the old behaviour of returning when the stream failed. To carry these three outcomes, `Found` has a kind of Text, Distrusted or Unreadable. `find_dotenv` now returns the text itself rather than a path, which leaves `load_dotenv` shorter.

Some details in the read. I open with `O_NONBLOCK` so that a fifo named ".env" can't block the caller. I also use `O_CLOEXEC` and `O_NOCTTY`. `EINTR` is retried. The size check runs before each append, so the buffer never grows past the limit. On a read error or oversize, `found` is reset to its default, which is Unreadable with empty text. The `is_regular_file` test on the path stays as a cheap first filter, but it is the descriptor's mode that decides.

Tests should pin down several things. A ".env" that sets the base URL leaves the client on the default address and leaves the setting unset, while its account id is still used. A file whose mode gives group or other write access is passed over, and one in a parent directory is used instead. A file over the limit yields nothing. The existing test where the dotenv fills gaps in the environment must keep passing, which means its names need to be in the credential loader's list.